The parameter panel recognises a hue, saturation, brightness and optional alpha run as one colour on its own. Other parts of the program need the same test. The rule should live in one shared place so every place groups colours identically and cannot drift apart.

Right now drawColourGroup checks the pattern itself. It needs FF_TYPE_HUE at i, FF_TYPE_SATURATION at i + 1 and FF_TYPE_BRIGHTNESS at i + 2, with a guard that i + 2 is inside the table. It then separately checks for FF_TYPE_ALPHA at i + 3. Whatever else needs to know where a colour starts probably has to repeat this check, and the copies could come to disagree. I'll move the pattern into a ColourGroup::length(table, i) helper. It returns 0 when there is no group, 3 without alpha and 4 with alpha. The panel then only needs to branch on the length and set withAlpha from length == 4. I'm returning a length rather than a bool because callers also need to know how many entries to skip. The current code gets that from the withAlpha flag.

The bounds have to carry over exactly. A hue in one of the last two slots is not a group. Alpha counts only if i + 3 is still in the table. The hsva reads of current[i + 1..i + 3] depend on these guarantees. Tests should pin down four cases: a hue near the end of the table, a full four-entry group, a three-entry group followed by a non-alpha entry, and a stray hue with the wrong neighbours. I still need to check the other callers that will use the helper and how they advance i past a group.